Tests cannot yet script the two new screen prompts that come with the server work: the login dialog (host, port, database, user, password, station name) and the pick-one-of-several list. A test that creates a competition on the server at one station and connects a second station needs to answer these prompts in order. It also needs to check afterwards what each prompt was given. Unanswered or surplus prompts should fail the test, just as message boxes, inputs and file dialogs already do.

The Ui port is gaining ServerLoginBox and ChooseBox, each with a default that returns nothing. The scripted test UI only queues answers for message boxes, input boxes and file dialogs. A two-station test going through kServerCreate and kServerConnect would therefore get a silent nullopt from the base defaults and never log in. I am following the existing pattern here. AnswerServerLogin and AnswerChoice push onto deques, and the overrides pop from the front. An empty queue triggers ADD_FAILURE and returns nullopt. The destructor gains EXPECT_TRUE checks so that leftover logins or choices are reported.

A login answer can be a cancel. I store it as a pair of a cancelled flag and a ServerLogin, with value_or supplying the empty login when cancelled. Choices can keep std::optional<int> directly, so nullopt simply means cancel. Each call also records its input before answering: the given ServerLogin goes into loginsShown_ and the item list goes into choicesShown_. That way a test can assert, for example, that the connect prompt listed the competition followed by an entry for opening a file. The header needs the two answer methods, the LoginsShown and ChoicesShown accessors, the overrides and the four members. The station test should pin down that create and connect both consume their scripted login, and that the choice list shown matches what is expected.